Three common English patterns come out wrong in Thai. A relative "that" after everything, anything, something or nothing is not read as ที่: "I read something that came" should give ฉันอ่านบางสิ่งที่มา. A "that" before a noun after a conjunction such as if, when, but or because is not read as the demonstrative: "if that book came" should give ถ้าหนังสือนั้นมา. And an emphatic "does" before a verb is written out as ทำ, when "he does want the book." should read เขาต้องการหนังสือ. A "does" used as a real verb ("he does the book.") must still give ทำ.

In `relative`, a relative word gets the conjunction reading ที่ or ซึ่ง only when the word before it is a noun, or, for WHO forms, a pronoun. Indefinite pronouns like "something" are pronouns, not nouns, so "something that came" never reaches that reading. A little further on, "that" followed by a noun becomes the demonstrative noun reading (placed after its noun as นั้น) only when nothing precedes it, or the word before is a verb or a preposition. After "if" or "when" neither holds, so "if that book came" loses the demonstrative reading.

For the indefinites I want a small fixed set of everything, anything, something and nothing, checked by key alongside the existing noun test. I could loosen the pronoun branch so that any pronoun, not just one before a WHO form, admits "that", but "he that" or "it that" would then turn into relatives too. A closed list of the pronouns that really take a relative clause like a noun is narrower and easier to extend. Whether the result is ที่ or ซึ่ง still depends on a comma or a preceding demonstrative, as it does now.

For the demonstrative "that", I add a second closed set of subordinating conjunctions: if, when, but, because, while, unless, until, although and whenever. After any of these, "that" plus a noun is almost always "that thing". I am leaving out "and" and "so" on purpose: "and that" and "so that" often open a reported or purpose clause (ว่า, เพื่อให้), and I would rather leave those alone than misread them. The sense lookup for a noun reading of "that" is still required, so nothing changes when the dictionary has no such sense.

`subjectVerb` has its own test for whether the subject of a verb is a relative conjunction standing after a noun. It looks at the previous word with `isNoun` only, so "something that came" would still be treated differently from "the book that came" in agreement. I need to extend that check to the indefinite set as well, or `relative` and `subjectVerb` will disagree about the same clause.

In `doSupport`, a do form is dropped today only when "not" follows and then an exact verb or a form of be. Emphatic "does want" has no "not", so "does" stays and is written as ทำ. I will also drop it when no "not" follows, the next word is an exact verb, and the word before is a noun or a pronoun. The subject test keeps questions like "does he want" alone, since the word before "does" there is not a subject. The exact-verb test on the next word keeps "he does the book." intact, because "the" is not a verb, so the do form stays and reads ทำ. Words that are only possibly verbs are probably too risky to treat as the main verb here.

The tests should pin down each case: "I read something that came" → ฉันอ่านบางสิ่งที่มา, "if that book came" → ถ้าหนังสือนั้นมา, "he does want the book." → เขาต้องการหนังสือ., and "he does the book." → เขาทำหนังสือ. as the guard case. The test dictionary needs "something" as a pronoun and "does" as a transitive verb for these lines to resolve. The existing do-negation cases, such as "I don't never go", should come out the same as before.